Several wrapped Q_PROPERTY declarations across the view-model and controller headers, including isScannerPresented here, no longer match the project's formatter output. The layout has drifted, so a formatting check probably flags these headers. They should be brought back in line with no change in behaviour.

The isScannerPresented declaration in TodayInspectionsViewModel is split before NOTIFY. The first line stops after setScannerPresented and the next line begins with NOTIFY isScannerPresentedChanged. The formatter wants the break in a different place: it fills the first line as far as the column limit allows, so NOTIFY stays on the first line and only the signal name moves to the continuation. That is purely a whitespace change. The macro's arguments and their order stay exactly the same, so moc should produce identical output and the property keeps its read, write and notify behaviour.

I would rather run the formatter than rewrap each file by hand, so every header comes out consistently. The same drift appears in other classes, such as HomeViewModel, InspectionListViewModel and LoginViewModel, and a long string constant there also gets wrapped. Those need the same treatment. No new test is needed. A clean build, plus a formatting check that reports no further differences, is enough to confirm it.